In the printer device reconcile test, the "held" case submits a job held indefinitely on the test queue. If a check fails partway through, that job stays on the queue after the test ends. It should be cancelled whenever the test exits, pass or fail, so later tests start clean.

Right now, in the held case of reconcile, the test submits to testQueueName() with "-H indefinite" and keeps the job id. Only at the very end of the function does it run cancel on that id. Every QVERIFY and QCOMPARE in between returns early when it fails, so the cancel is skipped. The held job then sits on the tests' own queue indefinitely and can disturb later tests or runs. Moving the cancel call or wrapping the checks would not help, because any early return still gets past it.

So I will put the cleanup in a qScopeGuard, declared right after id and before the submit. It captures by reference and cancels only when job is "held" and id is greater than 0. That keeps it from firing when submission never produced a job. The old code passed an exit-code pointer it never read, and I will drop it. The test keeps its coverage. What it must guarantee is that no held job is left behind after a failure.